On the main menu screen, pressing the right arrow while the dish customisation pop-up or the enlarged dish picture is open can still turn the menu page underneath, so the page counter moves behind the overlay the user is looking at. Arrow keys should go only to whatever is on top while it is open. Once the pop-up is closed with its back button, the arrow keys should turn the menu pages again as before.

Page turning on the main view probably responds to Key_Right wherever keyboard focus sits inside the menu. The pop-up from showCustomViewCtl and the picture from foodImageClick probably appear inside the same window without taking focus, so the key still reaches the paging logic. The fix itself still needs a look in the view controllers. Here I want a test that drives input the way a user does: send the key to QApplication::focusWidget() rather than calling a page method, because focus placement is what decides the outcome. That only works if the window is active. The offscreen platform may never activate it, so I wait briefly after activateWindow() and skip with a clear message instead of failing.

The test pins down three things through labPageNumber. It stays at "1/15" while the pop-up is open. It moves to "2/15" after customView()->backButtonClick(), which shows focus came back to the pages. It stays at "2/15" with the picture open. A focus widget must exist at each press, or the check proves nothing. Several test files keep their own copy of tap, one keeps flush and another keeps spin. This new test needs the same setup, so I am moving them into shared gesture helpers in the testsupport namespace. I am also moving the shared sample-menu fixture into a common base class instead of adding a third copy.